The E4 simulator always writes amounts as fixed-width zero-padded digits followed by a comma, two decimals and a blank, and always writes a register's tax rate in one format chosen by printer generation. Real printers' firmware differs: some group amounts by thousands with points, and some write rates as " 7,00" or "07.00". Tests cannot reproduce that output, so the driver's parsing of it goes untested. Tests also need to script a sequence of results for successive calls of one function, including a call that acts and then reports an error. Existing defaults must not change.

Today `valor` picks a width of 13 or 15 digits from `E4SIM_GERACAO` and pads, with a trailing blank. `E4VerRP` formats a rate with "%02d,%02d" in the first generation or "%d,%02d" otherwise. To arm faults, `executa` calls only `arma_falha_adiada`, which handles the one fault that `E4SIM_falha_apos` leaves after a number of calls pass. None of these can be varied per test, so every test sees the same printer.

For the rate, I keep a format string in the state record, filled in `E4SIM_reinicia` with the same generation-dependent default. A test can then write any firmware's form, and the default output stays as it is. I write it with `snprintf` and a bound of 19 so an unusual format cannot run past the caller's buffer. For amounts, a flag in the state record leaves the padded path untouched when it is 0. When it is set, I turn the units into a decimal string and put a point before every digit whose count of remaining digits is a multiple of three, never before the first. Then I add the comma and two decimals, with no trailing blank. Both paths take the absolute value, so the sign behaves the same way in each. The new path uses `std::to_string`, so I need to check that this file gets `<string>`. In `executa`, I call the new `arma_falhas`. It takes the next step of a script first and falls back to the delayed fault only when no script exists, so existing tests keep working.

Tests should check that the default rate and amount output do not change. With grouping on, they should check 0 → "0,00", 12345 → "123,45", 123456 → "1.234,56" and 100000000 → "1.000.000,00". A custom rate format should appear exactly as given. A scripted list should answer in order, act first on a '*' entry, and return to normal behaviour after the list runs out.